The benchmark helper's single JSON pretty-format run reads the whole input file into a freshly allocated string before formatting. That copy faults in as much new memory as the file itself, even though the file's pages are already in memory. It inflates the measured memory and time against a streaming reformatter that needs none. The run should format the file without that extra copy.

Right now formatOnce opens the file with an ifstream, sizes a std::string to fs::file_size, and reads everything into it. Then it passes the string to benchloft::JSONTool::format with the pretty style and two-space indent, and writes the result to stdout. For a benchmark comparing against json_reformat, which streams and allocates almost nothing for input, that copy is pure overhead. It touches a buffer the size of the input page by page. format only needs a view of the text, so I can map the file read-only with MAP_PRIVATE and MAP_POPULATE and hand format a std::string_view over the mapping. MAP_POPULATE prefaults the pages, which are likely already cached.

The file descriptor can be closed right after mmap, since the mapping stays valid. An open failure returns 1, as does MAP_FAILED, matching the old failed-read path. I need sys/mman.h and string_view. One edge case needs care: a zero-length file makes mmap fail, so an empty input now returns 1. That probably deserves a check. The mapping is never unmapped, which is probably acceptable if the helper exits right after, but I should confirm that. A test should show the mapped path produces the same formatted output as before.